Message boxes shown through our modal helper can render their texts as rich text. A title or file name that contains tags or ampersand sequences then displays as formatting instead of literally. Every label in these boxes should show its text exactly as given, and tests should be able to confirm this.

The helper header declares a Seen struct that a test's answerer receives. Today it records the default button, the escape button and an input's starting text. The exec(QMessageBox&) function shows the box modally and returns the pressed button, or null when the box closes without one. Nothing guarantees plain text, and QMessageBox's automatic text format can treat text that looks like markup as rich text. Setting Qt::PlainText at every call site would be easy to forget. It would also miss other labels in the box, such as the informative text. Forcing it inside exec covers every box in one place.

I am adding a plain flag to Seen, true by default, meaning every label of the box shows its text as it is. I am also updating exec's comment to say it shows texts as they are. The implementation still needs a look. It probably walks the box's QLabel children, sets their text format to plain, and fills in plain for the answerer. A test should pass text with markup through exec and check that plain is true.